The rich editor has two enums for the same formats: one for the style bar and one for the Format menu. Each has its own names for some formats, for example Blockquote against BlockQuote and OrderedList against NumberedList. Commands translate from one enum to the other by hand. I want a single format type for the style bar, the menu and key handling, so the two lists cannot drift apart.

Right now TKWebView::applyStyle takes a RichStyle, while hasFormat and applyFormat take EditorFormatting::Format. RichEditorCommands::applyFormat exists mostly to map each Format onto a RichStyle and then toggle or apply it. The commands header also includes RichStyleBar.h only to get RichStyle. I will switch the view and the commands to the shared EditorFormat. That lets the header drop the style bar include, and commandName switches on EditorFormat directly. I am not adding yet another mapping layer, because that layer is the very thing causing the mismatch.

The shared type also covers the writing directions, LeftToRight and RightToLeft, which have no editorCommand name. In commandName they fall through to an empty string. applyStyle routes them to setWritingDirection, and only when `on` is true; turning a direction off does nothing. Callers, including the test's applyStyle and bar.isOn/bar.button calls, have to use the new names such as BulletedList, BlockQuote and NumberedList. A test should check that a direction passed to applyStyle sets the direction and never reaches editorCommand with an empty name.